The Postgres backend tests include one that makes a prepared statement outliving its database object part of the tested contract. That is more than the suite should hold the backend to. Drop it so the suite pins only the behaviour we mean to keep.

Today StatementOutlivesItsDatabaseObject prepares "select 40 + ?", resets db_, then binds 2, executes and expects the int32 42. The test makes statement-keeps-connection-alive a guarantee of the Postgres backend. That behaviour is probably incidental to how statements hold their connection rather than something callers should rely on. I would rather remove the case than rewrite it to assert the opposite, because neither outcome should be a promise. The same trimming is happening in other test files, so this fits a wider pass over the suites.

Nothing else in this file depends on the test. The fixture still sets up db_ and uri_ for the remaining cases, such as CatalogueQueriesFollowTheSearchPath and EightConcurrentWritersAllSucceed, which keep their current form. I still need to check whether any other backend's tests assert the same lifetime behaviour. If one does, its coverage should be judged the same way. No new test is needed.